The program writes its log with a plain open of Log.txt in the working folder. If that name is a symbolic link, a named pipe, a device, a folder or a second name of some other file, the program follows it, hangs waiting on the pipe, or empties a file it never made. The log should only ever go into a new file or an ordinary single-name one. Anything else should be left alone, with one line on the error output, and the program should carry on. A log that stops being writable, such as on a full disk, should also be reported once instead of failing silently. Each failed start should say why in one line on the error output, the same line as in the log.

Today OpenLog calls fopen("Log.txt", "w"), which creates or truncates, follows symbolic links and opens whatever sits under the name. A named pipe with no reader blocks that open, so the program never starts. A device gets written into. A hard link to another file gets that file emptied. Log drops the results of vfprintf and fflush, so a write error goes unnoticed and every later call keeps failing quietly. CloseLog ignores what fclose returns. Places that want a message in both the log and on stderr do it by hand: SdlWindow::Open calls Log and then fprintf with the same text.

For opening, I want the file's kind decided before anything is emptied. An O_TRUNC in the open would truncate before any check can run, so I leave it out. First an lstat: if the name exists and is not a regular file with one name, I refuse without opening it at all, so a pipe or device is never touched. Then I open with O_NOFOLLOW so a link swapped in meanwhile fails with ELOOP, which I report as a symbolic link. O_NONBLOCK keeps a pipe from hanging the open, and O_CLOEXEC keeps the descriptor out of children. After that, fstat checks the opened file itself with the same test, and only then does ftruncate empty it. One helper turns a struct stat into a reason, empty when the file is fine, and serves both checks. The reasons name the kind: link, folder, pipe, socket, device, other non-regular, or a file with st_nlink names. fdopen turns the descriptor into the FILE the rest of the code already uses. If fdopen fails, I close the descriptor and report errno.

The code also suggests other ways. I could unlink whatever is there and create a fresh file, or stop start-up when the log cannot be opened. The first touches things the user put there. The second makes the log matter more than it should, since the existing comment already says an unwritable log stops nothing. So every failure path ends in one message, "Cannot write Log.txt (why): going on without a log", and the program runs on with no log.

For writing, Log becomes a thin wrapper over a function that takes a va_list. If vfprintf or fflush fails, it gives the reason once, closes the FILE and clears g_kit.log, so later calls return early instead of repeating the error. CloseLog reports an fclose failure in the same words. A second entry point, LogAndSay, prints to stderr and then logs. It needs va_copy, because a va_list can be consumed only once. Callers move to it: SdlWindow::Open, which now prints and logs separately, as well as CreateKitWindow, the SDL and font-renderer start failures, and the frame-buffer failure. The teardown in the start-up file should close the log last, so the final lines still land in it.

On edge cases: when lstat fails because the name does not exist, the open with O_CREAT goes ahead. Any other lstat error is left for open to report. The O_NONBLOCK flag stays on the descriptor, which should not matter for a regular file. The second check after open covers a pipe or link swapped in between the look and the open.

Tests should pin down several things. A failed start prints exactly one line on stderr, with the expected start, and the same line appears in Log.txt along with "Start-up failed". When Log.txt is a symbolic link, its target stays unchanged and the program still runs. When it is a named pipe, start-up does not hang. When it is a hard link, the other name keeps its content. Each of these cases should print the going-on-without-a-log line. A write that fails partway through, probably forced with a file size limit, should give that line once, not once per call.